An import run today fails only on numbers it cannot read, values outside a column's range, or database errors. A negative price, weight or tare, or text that the Turkish code pages cannot hold, gets through silently. Such rows should stop the run with a clear error naming the line and field.

ImportError carries a Kind, the field number and a text. The Kind today covers NotWhole, NotDecimal, OutOfRange and Database. A negative price, weight or tare has no kind of its own. The only option would be to report it as OutOfRange, which blurs "outside the column's range" with "below zero" and gives a vague message. Text that cannot be encoded in the Turkish code pages has no kind at all, so the importer probably stores it in a mangled form. I am adding two kinds, Negative and NotTurkishText, and updating the header comment that lists what stops a run.

The enum change alone does nothing. The rule checks in the import code still need a look so they throw these kinds. So does any switch over Kind that builds the user message, since an unhandled case would fall through. Tests should pin down four things. A negative tare, price or weight raises Negative with the right field index. Zero is still accepted. A character outside the Turkish code pages raises NotTurkishText. Plain ASCII and Turkish letters pass.